Typing in a long Markdown document is sluggish. Every frame in which the text has changed rebuilds the whole preview and outline from scratch, and it does so on the UI thread. The frame stalls for as long as the parse takes, and with big files that can be long enough to make the editor feel frozen. Editing should stay responsive no matter how large the document is. The preview and outline should catch up shortly after each change. In tests it should still be possible to wait until the preview is fully up to date before checking it.

Today `markdown_step` compares `app.document` with `app.parsed_text` on every frame. If they differ, it calls `build_preview` and `build_outline` on the whole text, copies the text into `parsed_text`, and calls `note_table_limit`. That is two full-text operations: the comparison itself, and then a complete re-parse on any change. Both run inside `update` before anything is drawn. Because the cost grows with document length, one keystroke in a long file turns into a long frame.

I'm moving parsing onto a `MarkdownWorker` thread that splices the existing model instead of rebuilding it. The App now carries a `revision` counter that every document change bumps, so "did it change" becomes an integer comparison against `step.handed`. The worker gets a shared snapshot of the text. `snapshot_of` reuses one of up to three buffers when `use_count() == 1`, meaning the worker has let go of it, so a long text gets copied into memory that is already allocated. The frame can then wait briefly, by default `wait_seconds` (0.004), but only if the worker was idle when I submitted. A worker that is busy on an older text cannot finish the new one inside that window anyway. Infinite `wait_seconds` blocks until the parse is done, which is what tests need. The callback from `ctx.repaint_from_any_thread()` wakes the UI when a result arrives later.

Results are `ModelChange` splices, which `apply_change` applies to `preview_blocks`, `preview_keys` and `outline`. A splice is only valid against the exact model the worker assumed. So before applying one I check that `at + removed` fits inside both vectors. If it doesn't, the model has diverged. In that case I tell the worker to `start_over`, reset `handed` to 0 so the next frame resubmits, request a repaint, and drop the rest of the batch. Spent results go back through `discard` so the replaced blocks are freed on the worker rather than in the frame. A worker failure is printed to stderr instead of being swallowed. `note_table_limit` now takes the flag from the change, so its signature has to change. Its other callers still need checking.

I considered a simpler option: keep the full rebuild and just run it on a thread. That removes the stall but still pays the full cost and a full copy on every edit. I also considered debouncing, which only delays the stall.

Several other pieces have to change too. Every place that edits `document` must bump `revision`: the editor, the editing operations, and the document commands. Anything that read `parsed_text` now reads `parsed_revision`. Copying an App must not share a worker, which `MarkdownStep`'s copy operations take care of. Tests should pin down these cases: an edit with infinite wait gives a preview identical to a fresh full build; a mismatched splice leads to a full rebuild on the next frames; an App copy starts its own worker; and a failure does not leave the frame stuck.